Demo-data helpers still ask callers to hand them a Dialect next to the Database, even though the database already knows its own dialect. Callers should pass only the Database. A caller could pass a dialect that does not match the database, and that mismatch should no longer be possible.

InsertDemoPatient and InsertDemoChart each take a `const Dialect&` next to the `Database&`, and this header includes db/Dialect.h for that reason. Elsewhere in the project the same pattern is being removed. DischargePatient, InsertPatient, UpdatePatient, MakeChartRow, ReadPatientBase and ReadAsWard now drop their dialect, kind or patient source argument and ask `db.dialect()` instead. RowMakingStatement now takes an explicit Dialect instead of a database kind because it only builds a statement and has no database. Keeping the parameter on the demo helpers would leave them out of step with the functions they probably call, such as InsertPatient, DischargePatient and MakeChartRow. It would also keep the mismatch possible.

I drop the dialect parameter and the include from both declarations and keep the remaining parameter order. The definitions then need to use `db.dialect()` wherever they build dialect-specific SQL. Every caller, probably demo seeding and benchmarks, has to be updated and still needs a look. A test should seed demo patients, both in hospital and discharged, and a chart on each supported database kind, then check that the rows read back.